The Rice fuzz target checks encoder output against a test-only reference decoder and its own mapping and width helpers. The library now ships a real Rice decoder, and this target does not exercise it. I want the fuzzer to show two things. First, whatever the encoder writes, in coded or raw form, decodes back through the shipped decoder to exactly the whole samples of the input. Second, the shipped decoder, given arbitrary bytes as a stream, never writes outside its output. The existing limits on length, untouched bytes and tail bits must still hold against an independent model.

Today the target encodes arbitrary bytes, with the first byte choosing the sample type. Types 0 and 9 are included on purpose as unsupported values. It then calls test::DecodeRice from support/rice_decoder.h, which returns an optional holding the mapped values, the bit length and a raw flag. It also uses test::MappedSamples and test::RiceSampleWidth. Those helpers are a second implementation of the format that lives only in the tests. The decoder users actually run is never fuzzed here, so a bug in it would go unnoticed, and so would a write past its output on hostile input.

I'll switch the round trip to the library's DecodeRice. It takes the stream, its byte count, an output pointer, len and the sample type. It should report samples * width bytes and reproduce the input byte for byte, so a memcmp against the input replaces comparing mapped values. For the width and the mapped samples, I'll build small local helpers on detail::ForRiceType, detail::kRiceSampleBytes and detail::FetchMapped. That way the fuzzer uses the same per-type mapping the codec uses instead of a copy. I still need to confirm that ForRiceType yields zero for types it doesn't know, because samples == 0 for unsupported types depends on Width returning 0.

I don't want to hand everything to the library. UnboundedCodedBits stays: it is the parameter rule and code-length sum worked out apart from the encoder. Since the decoder no longer reports a bit length, I'll check count == (codedBits + 7) / 8 directly for the coded form. CHECK_TAIL_BITS will take codedBits. The raw decision comes from the header byte, since a zero first byte marks raw elsewhere in the tests. It must match codedBits >= 8 * (len + 1), and in raw form count must equal 1 + samples * width. This keeps the size checks as strong as before while the value check moves to the shipped decoder.

The new property is the decoder on garbage. I'll feed the input bytes themselves as a stream of length len into a GuardedOutput of exactly samples * width bytes, and pass len as the length argument. Whatever happens, nothing from samples * width onward may be touched. This catches a decoder that writes the trailing partial sample when len is not a multiple of the width. It also catches one that trusts a huge unary run, or one that copies a raw body without clamping. For unsupported types the area is zero bytes, so any write at all fails. I'll run this check before the samples == 0 early return so those types are covered too. The return value is ignored here because rejection is allowed.

The same change belongs elsewhere. The Rice unit tests move to a local Decode built on DecodeRice. The large-input test uses DecodeRice and DecodeHuffman instead of the support decoders. The LZ77 fuzz helper gains the matching arbitrary-bytes check against DecodeLz77, while keeping its token decoder for the format rules. The include of support/rice_decoder.h goes away here, and codecs/detail/rice_code.h and <cstring> come in.

The fuzzer should pin down several things. The shipped decoder returns exactly samples * width bytes on encoder output, and those bytes equal the input prefix. The header byte's raw flag agrees with the independent bit count. In coded form the count matches that count and no tail bit past it is set. In every case, including odd lengths and unsupported types, decoding arbitrary bytes leaves the guard past the whole samples untouched.